Writing tags to MPEG-4 audio files fails silently. A refusal for a non-candidate or read-only file, an unreadable file, or a layout we won't rewrite, and a failed save all come back as the same bare false with no reason. Other problems: clearing the album artist, composer or grouping writes an empty atom; Remove Tags leaves a (0, 0) track or disc that other programs display; custom tags that can't be stored as text are dropped unnoticed; and cover art is labelled by file extension only. Failures should carry a reason, and empty values should remove their atoms.

Today each entry point in the MP4 writer (writeTagsToFileAtPath, addArtworkToFileAtPath, removeArtworkFromFileAtPath) starts with isWritableFile, which checks only that the path is a tag-file candidate and that the MP4 structure allows a rewrite. It then opens a TagLib::MP4::File and returns false if anything goes wrong, including an exception. The caller can't tell a read-only file from a non-MP4 file, an unsafe layout, or a failed save. Since the generic writer now has checkWritableFile, finishSave and reportStructure, which take an HLVFailure*, I want the MP4 path to report the same way. Each entry point gains a failure parameter, and the header and callers have to follow.

I'll fold the checks and the open into one helper that returns a std::unique_ptr to the file, or null after it has recorded why. The order matters. First checkWritableFile covers the candidate, readable and writable cases. Then the open, where an invalid file or one with no tag goes to reportNotAudio. Last, isSoundForWriting runs, now with a reason string so reportStructure can pass on the reason. That means isSoundForWriting needs to gain an out-parameter, which still needs a look. A unique_ptr is better than repeating the same checks in three places, and it lets the file outlive the helper. Each catch block gets its own WriteFailed message for tags, picture written, or picture removed. An artwork file that can't be read becomes an Other failure instead of a silent false.

For values, empty text for aART, xwrt and xgrp should remove the atom rather than store an empty string. This matches what TagLib already does for the generic fields. Track and disc pairs go through pairNumber before the comparison. If both halves come out as zero, which is what Remove Tags sends, the atom is removed, the same way the MP3 frame is removed. A pair with only one half zero is still written, so "0 of 12" keeps its total.

Custom tags currently go through a lambda that calls setItem when itemFromText succeeds and otherwise skips the tag silently. writeCustomTags now takes a callback with an editable flag and returns the list of refused names. So the MP4 store reports back a CustomTagWrite. If the atom is already present and reads back as the same text, the result is Stored, even when the tag isn't editable, because nothing needs to change. If the tag isn't editable or can't be turned into an item, the result is RefusedKeptInFile when the atom already exists and Refused when it doesn't. Anything else is stored. The refused list goes to finishSave, which reports CustomTagRefused after a successful save, so the other tags still land in the file.

For cover art, the format now comes from the MIME type, which reads the leading bytes. The helper is shared with FLAC, which dropped its extension-only mimeTypeForImagePath. That MIME lookup falls back to JPEG for any name, and the MP4 atom should say Unknown in that case. So I only return JPEG when the bytes start with FF D8 FF or the extension is jpg or jpeg. I take at most 16 leading bytes as a raw view, with no copy.

Tests should cover several cases. A read-only file reports ReadOnly. A non-MP4 file reports not-audio. An unwritable structure reports StructureRefused with its reason. Empty composer, grouping and album artist remove their atoms. A (0, 0) track or disc removes trkn or disk, while (0, 12) keeps them. A non-editable custom tag that is unchanged counts as stored, and one that would change is refused while the rest are still saved. A PNG named .jpg gets PNG, and an unrecognised file named .dat gets Unknown.